The GDI test module's resource table is not constant. The pointer it exports is computed by a dynamic initializer when the module loads, so loading the module writes through the exported table. A program that exports a table of its own must not have it written on load. The table should be fixed at build time, with only the entry contents filled in when the module loads.

Today `g_entries` is a `const tlx::res::ResourceEntry* const` set from `TheStore().entries.data()`. Its value exists only after the function-local static `Store` has been built, so the compiler emits a dynamic initializer for it. The "constant" table therefore gets its pointer written when the module loads, which is exactly what must not happen for an exported table.

The natural fix is to give the entries a fixed home whose address is known at build time. I will make `g_entries` an array of `kResourceCount` entries, zero-initialized. `Store::Add` will then write into the slot at `payloads.size() - 1` instead of pushing onto a vector. The table's address becomes a link-time constant; only the entry contents are filled in, by a plain global `g_store` built when the module loads. The lazy `TheStore()` accessor is no longer needed.

I will reserve `kResourceCount` payloads up front so the vector of payloads never reallocates while earlier entries already hold `p.data()` pointers. The edge case to watch is the count: `Add` indexes the array directly, so `kResourceCount` must match the number of payloads the constructor pushes, or the write runs past the array. Whatever exports the table elsewhere probably still needs a look, to confirm it now takes `g_entries` as an array.

A test should load the module and use real resources. Loading `kBitmap8` as a DIB section and copying it through `CopyImage` exercises the table end to end. It should check the sizes, bit depth, index layout and colours, the `LR_COPYDELETEORG` and `LR_COPYRETURNORG` behaviour, and that asking for an icon from a bitmap fails.